When a background recorder is already recording into the energy database, a second running instance with recording switched on also writes every reading of its own gateway into the same file. That gives two writers on one database and mixed rows. Only one process should record into a database at a time. The other should keep showing its readings without writing them, and the user should be told that the background recorder is recording. When the recorder stops, the waiting instance should take over at its next reading.

Today the Station wires Meter straight to the DatabaseWriter. Whenever recording is on, each reading is queued for writing. Nothing checks whether another process is writing to the same DbEnergy file. I want a file lock next to the database, a RecorderLock built from the program folder and the database file name. The meter then asks, through a record gate, whether it may write before each reading that would be recorded. mayRecord tries to take the lock without waiting. If that fails, it flags recording-elsewhere and emits a change signal only when the state flips. The user's recording switch stays as it is, so isRecording still reports true. I prefer that to switching recording off, because the user's choice must survive the other process stopping.

Ordering matters when the lock is released. I declare the lock before m_database so it is destroyed after the writer, and everything queued gets written first. On a normal stop I release it only after m_database.flush finishes, and only if recording has not been turned back on meanwhile. A QPointer guards the callback. Recording-elsewhere also clears when recording goes off. Today's energy figures must refresh on readings while recording elsewhere, because our own writes won't trigger the refresh.

The MainWindow needs tooltips and status-bar text for this state, and must re-apply them on a language change. Link-state messages should not overwrite that text unless the link is down. Tests should cover two things. First, a second station beside a recorder writes no rows, the signal fires once, and the station takes over after the first one stops. Second, a lock left stale by another process is taken over.